The flash-command sources are wrapped at a narrower line width than the project now wants. Signatures, conditions and constructor bodies are split across several lines, and trailing comments are column-aligned. This makes the Adb and Fastboot command code harder to scan and inconsistent with the current formatting style. Reformat it to the wider style without changing any behaviour.

Today AdbFlashCommand's definitions wrap their parameter lists onto a second line. This holds for deviceSpecificParameters (device, args) and for isSuccess (process, program, args). The constructor body is an empty brace pair spread over two lines. The same pattern appears in the Fastboot command, in its isExempt and getType conditions, and in the matching header declarations. The ShellFlashCommandData struct lines up its trailing comments in one column. None of this is a bug. It only reflects an older, narrower column limit.

I want every one of these to fit on one line under the wider limit. The empty constructor bodies collapse to "{ }", and trailing comments are aligned only across neighbouring members rather than in one column. I apply this as a project-wide formatter pass, not hand edits, so headers and sources stay consistent. Tweaking single files would just drift again. Logic, signatures and override sets stay the same. There is nothing new to test, but the build and the existing tests should pass unchanged.